The command-line tool can fetch a device's memory into a library file (.pat, .pfm and so on), but it cannot write what it fetches as a SysEx dump. It also cannot turn a .syx file into a library file, or a library file into a .syx. Users who keep dumps as .syx, or who share them with other tools, have to go through the GUI import or do without.

I want three things. First, `get ... -o file.syx` should write the fetched data as SysEx. Second, a `convert IN OUT` command should move between the two formats in both directions. Third, a dump converted to a library file and back should come out byte for byte the same.

Right now `get` always ends with SaveLibraryFile. The .partial file written after an interrupted transfer is also always a library file. When a single entry is fetched into an existing path, the code loads that file and keeps its other entries. That is the right behaviour for a library bank, but it would be wrong for a .syx path. A .syx that `get` writes should hold exactly what was fetched: the whole kind, or just the one entry. So the existing-file merge must be skipped when the path is SysEx. The final save has to choose the format by path, and the .partial file should keep the format the finished file would have had. I'll pass m_options.entry along so that a single-entry dump really contains only that entry.

For reading .syx files, the GUI's ImportSysExFile already has a chunked read loop with a size bound and a CSysExReader feed. I'd rather not copy that into the CLI. I'll move it into a shared ReadSysExFile that reports either a file fault or "too large". The GUI will then keep only its message boxes, and the CLI convert command can use the same reader.

Convert has several edge cases to refuse, each with one line on stderr:
- IN and OUT are both SysEx; this should be case-insensitive, so b.SYX counts as SysEx.
- OUT has an unknown extension.
- A MIDI option is given; it does not apply to convert.
- IN is missing.
- A library file is converted to OUT with another kind's extension.
- A .syx holds only another maker's messages and so none of the wanted kind.

A refused conversion must write nothing. When a single-entry dump converts into a bank, the bank should hold that entry and defaults everywhere else.

The in-process test should cover every kind. It should `get` each kind to .syx, check that the dump starts with F0 and ends with F7, convert it to a library file, and use DeviceHolds to confirm the file matches the device. Then it should convert back and compare every byte. The data must include a motion longer than one packet. It should also check that `get patch B17` to .syx, converted to .pat, puts the device's patch 70 in place and leaves all other slots at the CPatchDoc defaults. The program-level tests will pin down the usage errors and the file errors, and check that no output file exists after a refusal.